The serve code, its request guard header, and the shell test that drives the server don't follow the project's formatting rules. Includes are out of alphabetical order. Several lines run past the column limit. Switch cases are crammed onto single lines, access specifiers sit flush left, and trailing comments are aligned unevenly. Any run of the project formatter over these files produces noise, which hides real edits in review. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour.

The server source has `<memory>` placed ahead of `<cstring>` in its includes. The content provider lambda in `sendBytes` is wrapped to match the opening parenthesis of `set_content_provider`, which is not the layout the formatter emits. The `Cache-Control` header in `serveAsset` is a long ternary on a single continuation line. The `Verdict` switch in `serveCommand` puts the `BadHost` and `BadOrigin` case labels on the same line as their `return refuse(...)`, and `Allowed` on the same line as its `break`. The pre-routing handler in `runServe` has an `if` and its return squeezed onto one overlong line. None of this is wrong at runtime; it just isn't what the formatter emits. Every time someone formats the file, these spots rewrite themselves and clutter the change.

The fix is to apply the formatter's own output and nothing else. Reflowing by hand, or adding suppression comments around the switch, would leave the tool and the source disagreeing. The configuration probably wants case bodies on their own lines and access specifiers indented by two spaces. That explains why the companion files, the guard header and the shell test's `Program` and `ServeShell` classes, also need their `public:`, `private:` and `protected:` lines indented. The header's trailing comments on `RequestFacts` fields get a single fixed gap in place of hand alignment. In the test, the `stderr_` read loop, the `Content-Length` concatenation and the `invoke` call with its header list are reflowed the same way.

I have to make sure every token stays the same. The switch cases must keep their order, and the fallthrough from `MissingToken` to `WrongToken` must survive unchanged. The ternary keeps its two literal strings exactly. The lambda still captures `bytes` by value and writes `std::min(length, bytes->size() - offset)` bytes starting at the offset. The pre-routing handler still returns `Unhandled` when `hostAllowed` passes, and otherwise it refuses with 403 and returns `Handled`. Reordering the includes is harmless because standard headers don't depend on one another's order.

No new test is needed, since behaviour doesn't change. The existing shell tests should pass as they do now: the token-and-origin cases, the 403s for foreign hosts and origins, and the app_info answer. Running the formatter again afterwards should produce no further edits. That is the real check that the configuration and the source agree.